Every datagram that asks a monitor to re-read its device causes an immediate read. Anyone who can send such datagrams can therefore keep a monitor reading its device without pause. Signals of the paced kind should be rate-limited: a flood should cost at most one read per short gap, and a genuine signal that arrives inside the gap should still be read when the gap ends. Explicit actions and unpaced signals should still be read at once. Separately, when the newest item a monitor last saw has been deleted from the device's feed, older items it already announced are announced again. They should not be.

Today `Test` sets `refreshRequested` and notifies. `Wait` then calls `wait_for` with a predicate of `started && !suspended && refreshRequested`, so it returns as soon as any signal lands. Nothing limits how often that happens: each datagram means one more `Check`. `Act` sets the same flag, and it needs no limit. The two have to be told apart. I will track whether a pending request is urgent, meaning it came from an action or from a signal that is not paced. `Act` makes it urgent. `Test` keeps it urgent once it is set and adds urgency only when `!signal.IsPaced()`.

I will rewrite `Wait` as an explicit loop on a steady clock instead of a predicate. The regular deadline `until` stays the polling interval, still clamped to at least one millisecond. A request is due at once if it is urgent. Otherwise it is due at `lastPacedRead + SignalGap`, with the gap set to two seconds. The loop returns when the interval runs out, or when a live request's due time has passed. Otherwise it sleeps until the earlier of the two times. This also absorbs spurious wakeups and the notify from `Test`, because each wakeup re-checks the times. A paced signal that arrives inside the gap is not dropped: the flag stays set and the loop wakes at the gap's end. That gives "read at its end". I prefer this over dropping signals inside a window, which would lose real ones.

`lastPacedRead` is stamped in `Cycle` under the lock, just where the request is cleared before `Check`, and only if the read served a request that was purely paced. Urgent reads do not move the gap, so an action never delays a later datagram and vice versa. The field starts at the clock's epoch, so the first paced signal after start is probably read at once. Clearing happens before the read, as now: a signal arriving during `Check` still causes another read, but a paced one will wait out the gap.

In the same file, `Analyse` iterates from `FindNewItems` into the current item list. Suppose the previous feed's last item was deleted. The position rules then fall back to the newest previous item still listed, or to the beginning. That can re-announce items that were already seen. The RSS side gains `NewItems`, which returns a list and leaves out items whose guid the previous feed held in that case. `Analyse` should copy that list and loop over it by const reference instead of using iterator bounds. With no previous feed it takes the whole item list, as before.

Tests should pin down several things. A burst of paced signals produces one read per gap. A paced signal inside the gap is read at the gap's end, not at the next interval. An `Act` or unpaced signal during the gap reads immediately and does not push the gap back. The interval read still happens on time. The feed-diff cases live in the RSS tests, including a deleted newest item and a reset device where nothing previous is listed.